The color-space rendering code in tintra asks the plug-in how it is built (OFX or not) and calls free helpers that take a loaded plug-in plus a list of values. That keeps it tied to the frame-render and OFX-plugin headers. Colour conversion should work with any loaded plug-in through one plug-in interface: rendering rows, checking identity and choosing the float path. Behaviour must stay the same, including bit-exact output when the settings change nothing.

Right now RenderRowsInSpace takes a LoadedPlugin and a vector of PluginParam. It converts the band of input rows to float, applies to_working, calls the free RenderRows, applies to_output, and writes back at the output depth. RendersIdentity sits beside it and returns plugin.is_ofx() && IsIdentityOfx(...). Both functions are the reason this file includes frame_render.h and ofx_plugin.h. The callers make the same kind of check. PrepareColorRoute tests is_ofx() to refuse --colorspace on non-OFX builds, and the setup code copies plugin.params into the values.

Plug-in loading now hands back a polymorphic Plugin through a unique_ptr. So I'm switching RenderRowsInSpace to take a const Plugin& and BoundValues and to call plugin.RenderRows(values, band, rendered, 0, rows, threads). RendersIdentity goes away completely, since plugin.IsIdentity(values) already answers that question. I don't want to keep a wrapper that checks is_ofx(). The "is this the OFX float path" test becomes RenderedDepth(32) != 32, which asks about the capability instead of the build type. The error text for that case stays the same. The header prototype changes too, and RunRender now dereferences float_build.plugin.

One thing to check: the BoundValues that RenderRowsInSpace now receives has to be built from the values the caller holds. That conversion probably lives with the caller and still needs a look. Tests should confirm that an identity setting still skips the route and gives bit-identical output. They should also confirm that a non-float build still gets the usage error, and that rendered bands match the old output at 8-, 16- and 32-bit depths.